The binary device connection and its pending requests run on timing values that cannot be tuned alongside the other deadlines. The watchdog tick, heartbeat interval, idle limit and request time-outs should be adjustable in the same place as the probe and HTTP-API timings, keeping today's behaviour by default.

The X-macro table already holds the named timings for the TCP probe and the HTTP-API login: probe_step_ms, probe_resolve_ms, http_api_step_ms and the rest, each with a short comment and a default. The binary connection's watchdog tick, heartbeat period, idle threshold and the two request time-outs probably sit as plain literals in the connection and request code. Moving them into the table makes them tunable and documented the same way. I add a section for the binary connection with media_tick_ms 1000, media_heartbeat_ms 6000, media_idle_ms 15000, media_request_ms 25000 and media_long_request_ms 30000, placed before the device-login section. The defaults should match the literals now in use, which I still need to confirm, so nothing changes unless someone overrides them.

Whatever the macro expands into gets these entries automatically. The call sites in the watchdog and the pending-request code still need switching over to the new names. The idle check compares silence against the heartbeats that got no answer, so the idle limit should stay above the heartbeat interval. A test should check each default and check that an override reaches the watchdog and the request expiry.